Two SIS test files each define their own copy of the same RAII wrapper, a deleter that calls network_free and a unique_ptr alias over network_t. Every new test that builds a network has to copy it again, and the copies can drift apart. The wrapper should be defined once, in the shared test oracle header, so that every test including it gets the same owning pointer. While touching these tests, the long lines that break the project's line-width formatting should also be rewrapped.

This read-eqn test file defines network_deleter and network_ptr inside its anonymous namespace and includes <memory> for them. The factor test repeats the identical definitions. Both files already include "sis_network_oracle.h", which pulls in the SIS network and factor headers. That header is the natural home for a wrapper that only depends on network_t and network_free. I am choosing the header over a separate new file because every test needing the wrapper already includes it.

I move the struct and alias into the header at global scope and add <memory> there. Then I drop the local copies and the <memory> include from both test files. Once the definitions are gone from the anonymous namespace, uses of network_ptr here resolve to the header's version with no call-site changes. There is no clash with other translation units, because the header type is one inline-defined class. Nothing in this file's logic changes.

The rest is formatting. The fanin_names loop body moves onto its own line. The EquationForms cases whose initializers exceed the width are split one field per line. The factor test gets the matching rewraps and an aligned trailing comment. The tests should behave exactly as before: the same cases with the same expected fanin names and truth functions. A clean build and passing run would confirm the shared definition is picked up, and that no test file still defines its own copy and collides with the header.